When the GPS receiver has no position solution, GPS columns such as gps.lat, gps.lon, gps.hasl and gps.speed still produce valid-looking numbers. These are usually 0, and they get written out as if they were measured. Readers then see a vessel at 0°N 0°E doing 0 km/h. Such values should be flagged as not measured, the same way an invalid time already is, while the raw number stays available for display. Columns like satellite count or time must not be affected.

At present EvaluateGpsExpression only flags text variables (code 2) and an invalid time (code -6). Position variables are returned as plain numbers whatever the fix state. The receiver fills lat, lon, height and speed with placeholders when it has no solution, so those placeholders pass for data. GpsOutput already decides whether a fix has a position, inside FixIsDrawable: quality not 0, satellites above two, and position_valid. I want that rule in exactly one place. So I am adding a free function, GpsFixHasPosition, declared next to DecodeGpsEntry. The evaluator and FixIsDrawable will both call it, instead of the evaluator copying the condition.

The new result code, kGpsExprNoPosition (-7), behaves like -6. The number is still delivered, the code sticks unless a later error overrides it, and FillColumns marks the column invalid in the same branch as the invalid time. It applies to lat, lon, lat_i, lon_i, hasl, speed and hdop. It does not apply to nsat, time or the text variables. The header comment on EvaluateGpsExpression must list -7 alongside 2 and -6. The test should decode a fix with quality 0 and 2 satellites. It should check that gps.lat, gps.lon_i, gps.hasl, "gps.speed * 3.6" and "1 + gps.hdop" return -7, and that gps.nsat and gps.time stay plain numbers. It should also check that "gps.lat / 0" still yields the division-by-zero code, so a later error wins over -7.